The leg-bearing tool reads "inoutradazi.txt" as free-format numbers: it takes any four values on a line and ignores anything after them. The profile reader reads the same file in its fixed column layout. The two tools can therefore accept different lines and report different errors. Both should read the track the same way, with the same checks and messages, so that a malformed line is caught consistently.

Today bearing_bins has its own parse_track_line. It calls fortran::read_list on four values and seeds them with sentinel minima so it can spot a null or a value cut off by a '/'. It also rejects a non-finite distance or azimuth. Meanwhile read_track elsewhere carries a private layout, "(I1,2F8.2,X,I2,4I1)", with a 24-character length check, per-column blank-field checks and a range check against the F8.2 bounds. Two parsers for one file is the cause of the drift. The fix is to move the fixed-layout reading into a shared analysis_files track layout, with read_track_record returning a TrackRecord of flag, radius, azimuth and time. Both callers will use it. I drop the free-format parser rather than keep it, because the layout is how the file is written.

In this file that means deleting parse_track_line, the sentinels and refuse, along with the now-unused limits, errors and fortran_read includes, while radius_bin stays. The header loses TrackRecord and the declaration. Its comments and the status-2 description should now name the layout. gather reads r.radius. The shared record must give time as the integer hhmmss that the window compares against, which I still need to confirm. Tests should check that short lines and blank fields are refused, and that both tools give matching messages.